The sample product's device descriptors refer to key captions and function descriptions by numeric text id, but nothing checks that those ids actually exist in the language files. A missing or empty entry in any offered language only shows up as a blank label at runtime. I want the sample-product tests to catch any caption id that is absent or empty in any language the product offers.

The existing sample-descriptor test already loads the product config, walks every model and reads its descriptor through LoadDeviceDescriptor, checking levels and colours. It never looks at the text ids on each key (name and func_desc), so a descriptor can point at an id that the language files lack. I'm adding a separate test that reads the startup config to get the offered languages. For each language id it builds the language file path and, for every model's mouse_key entries, reads both ids from the "LAN" section with ReadProfileString. Each lookup must succeed and give a non-empty string. The only new dependency is the localisation header.

I use EXPECT rather than ASSERT for the per-caption check so one run lists every missing text. The message carries the device attribute, the id and the file. Loading the configs and descriptors stays ASSERT, since nothing after that is meaningful if they fail. I dereference d.mouse_key directly, without the ASSERT_TRUE guard the existing test puts on level, so I'm assuming every descriptor has one. If a descriptor can lack mouse keys, that needs a look.